The server tests build their wire messages by hand. Some calls pass variadic FIELD_BEGIN/FIELD_WORD/FIELD_END lists, and others chain raw Build() bytes. Every result is checked against 0. This makes the tests hard to read, since the meaning of a message such as a whisper or a keep-alive is hidden in field codes. It also repeats the layout of each message in many places. The tests should say which message they send, by name. Sends should report success as a plain true/false, and the raw link helper should come from its shared support location.

In this file the tests include the raw link helper from "server/testing/raw_link.h". They check send_state with ASSERT_EQ against 0, the way a C-style status code is checked. The whisper from Wall to Ball is a variadic world.send call with FIELD_BEGIN, message 11, a FIELD_WORD session, a FIELD_STRING text and FIELD_END, and its return is also compared to 0. The link and its message helpers are moving to a support location. There, sends take a whole message and return a boolean, and named builders such as messages::whisper describe each message once. So this file has to follow. It should include "support/raw_link.h", turn each ASSERT_EQ(…, 0) on a send into ASSERT_TRUE, and replace the hand-assembled whisper with messages::whisper(ball.login.session, "hello from Wall").

The other test files that use the link get the same treatment. Two of them also include "net/clock.h" explicitly, probably because the old raw link header brought the clock in with it and the new one does not. I'll add that include here too. Something in this file, the tick or time control, probably depends on it, and that still needs a look. I considered keeping a thin variadic shim so the tests could stay as they are. But that keeps the byte layouts scattered and the inverted 0-means-success convention, which is exactly what makes these asserts misleading.

The behaviour of the tests must not change. The whisper has to encode identically, with message 11, the session as a word, and then the string. The counts and digests the test later checks depend on those bytes. The send_state arguments stay the same. The stopped-crowd test should still see two adds and the "crowd stopped in 1 world" reply. A run of both tests after the switch is what pins this down.